When a disk row's worker finishes an operation, it reaches into the global disk view and calls into it directly, even though the view may be closing at that moment. The end of an operation should only ask the view for a rebuild or a width check, so a view that is going away is never touched from the worker.

Today CDiskviewHdd::OperationEnd runs on the row's worker thread. It checks g_diskView and its window handle, then either posts kCmdRebuild or calls g_diskView->CheckContentWidth() directly. That direct call touches the view object from another thread. The global pointer can also be checked while the view is still alive and then used after it is gone. A guard on g_diskView can't close that gap. Posting can: a destroyed window simply takes no message.

So I'll take the view's HWND from the row itself, as the parent of the row's window, and post to it in both branches. The width check becomes a new kMsgCheckWidth message that the view handles on its own thread by calling CheckContentWidth. If the row has no window or no parent, the method just returns. The view needs the new message id, its handler and a map entry. A test should finish an operation while the view is closing and check that nothing crashes. It should also check that a normal finish still widens the rows.